The end-to-end tests can only drive two runs, ALPHA and BRAVO, so nothing covers a third machine running beside a networked pair. The checks for "this run's drone view is watching another aircraft" and "roll down the runway to a crash" belong to one test file. Other test files should be able to use them without copying.

Today this test file has two helpers of its own. `watching` treats a sighting as the watched aircraft when three things hold: the other aircraft is seen, it is not out, and it is on screen within 2 pixels of (320, 239). `roll_to_a_crash` scripts key 0x11 down and up, then key 0x0d down, so the aircraft rolls until its gear gives way. `bravo_watching` and the crash-watch cases depend on both. A test built on a third run would need the same two behaviours, and copying them would let the copies drift.

I'll move both into the shared two-player steps header as inline functions, next to the steps and marks I'm making generic over N runs. That header needs `<cstdlib>` for `std::abs`. This file then takes them from the header, so `bravo_watching` and the TwoPlayerCrashWatch cases keep working unchanged. The existing crash-watch tests should still pass as they do now, which shows the moved helpers behave the same.